The reader's file and folder dialogs can appear in English when the desktop supplies its own native dialogs, even though the rest of the app speaks Dutch. Every file dialog the reader opens, for example "Exporteren naar", should be Qt's own and labelled in Dutch on any desktop.

Right now, besides setting ShowError, TReaderApplication only installs the Dutch Qt texts through InstallDutchQtTexts. Those texts reach Qt's own widgets, but a desktop's native file dialog ignores them and speaks the desktop's language. So the Dutch is only certain when the desktop offers no dialog of its own. The existing test, fileDialogIsDutch, hides this because it sets DontUseNativeDialog on the dialog itself. I could add that option at every place that opens a QFileDialog, but that is easy to forget the next time someone adds a dialog. Setting Qt::AA_DontUseNativeDialogs once in the TReaderApplication constructor covers file and folder dialogs everywhere in the app, and I'll update the constructor comment in the header to say so.

The test should build a dialog the way the reader does, without the per-dialog option. It should verify that the application attribute is set, because the test can only be trusted when it runs on the reader's application setup. I should probably check that the test harness really constructs a TReaderApplication, or sets the same attribute. The test then keeps asserting that the lookInLabel and fileNameLabel labels read in Dutch.